When tdbtool imports a .po file, the warnings it collects are printed straight to stderr with their own hand-written prefix. Warning output should go through the tool's common warning path, so that all tdbtool warnings look and behave the same no matter where they come from.

In ImportPo, after ::ImportPo succeeds, I loop over the warnings array and fprintf each one to stderr with a literal "tdbtool: warning: %s\n" format. Errors already go through Fail(error.Chars()), so this loop is the one place in the function that formats its own diagnostics. If the prefix or destination ever changes, this spot would drift. I'll pass each warning's Chars() to a Warn helper instead, which keeps it a one-line loop. I still need to check whether Warn already exists next to Fail. If it doesn't, I'll add it so that it prints the same text to stderr that the loop prints now.

Nothing else changes. A warning is still printed, the save still runs only when report.Applied > 0, and the summary line still goes to output. A test should import a .po file that produces a warning and check that stderr holds the same "tdbtool: warning: ..." line as before, while the output stream is unchanged.